The glyph cache and the text-line atlas each carry their own copy of shelf-packing logic for placing rectangles on texture pages. The two copies have drifted apart and are hard to keep correct together. I want both atlases to place their pieces through one shared shelf-packing routine, so a fix or tweak applies everywhere. The glyph cache should keep its one-pixel gap between glyphs, and the text atlas should keep packing lines with no gap.

Today placeOnAtlas in the glyph cache tracks shelfX, shelfY and shelfH on the Atlas by hand. When the next glyph's w + 1 would run past PageSize, it opens a new shelf below the old one. When h + 1 no longer fits, it opens a new page, first retiring pages once MaxPagesPerAtlas is reached. Every placement adds one pixel of spacing after the glyph. The text atlas keeps its own Shelf list, with a height-matching rule and a bottom mark. That is the same idea written twice.

I'll move the packing into a ShelfPacker in core that takes the page width, height and a gap, with place and clear. The glyph Atlas keeps a single packer for its newest page, constructed with PageSize by PageSize and a gap of 1. Only the last page ever takes new glyphs, so one packer is enough. placeOnAtlas still rejects glyphs whose w + 1 or h + 1 exceeds PageSize. It tries the current page if one exists, and otherwise retires pages if needed, creates a page, clears the packer and places on it. Going through the packer instead of the bare cursor means the glyph cache probably also gains the text atlas's shelf reuse, so shorter glyphs may fill earlier shelves. The new-page path returns the packer's result rather than a flat true, which covers an unexpected refusal. The text atlas switches to a packer with a gap of 0, and its header comment should point to ShelfPacker.

Tests should cover several things. With a gap of 1, a glyph whose size plus the gap equals PageSize must still fit. Rectangles must never overlap and must keep their gap. A full page must trigger exactly one new page, and retirement must happen at the page cap. The text atlas must pack lines with no gap.